The software cursor never appears on screen. The cursor and the pixels it covers come from a small surface of their own, and they must be drawn somewhere other than that surface's own top-left corner. Today DirectDraw::BltSurface refuses any copy whose destination corner differs from its source corner. That means it can only show full frames in place. Blits from an off-screen surface to an arbitrary display position should work, clipped to the display.

At present BltSurface assumes the canvas it is given is the screen canvas, shown one to one. It rejects anything where sourceRect's top/left differ from destRect's, and otherwise hands the rectangle to plat::PresentFrame. That fits a whole frame, but the cursor's save and shape canvases are small surfaces whose block has to land at the cursor position. Those calls always return -1. Relaxing the corner check alone would not help, because PresentFrame has no idea where the block goes. So I'm adding a platform call that copies a source block to (destX, destY) in the front buffer. It clips against both the source surface and the display and pushes just that region to the texture.

In BltSurface I require source and destination to be the same size, since there is no stretching. An empty source still returns 0. The existing PresentFrame path is kept only when the corners match and the surface is display-sized (width_, height_). Everything else goes through the block path.

Tests should cover several cases. A cursor-sized surface blitted to an offset should land at that offset in the headless front buffer. A block hanging off the display edges should be clipped. A size mismatch should return -1. A full-frame blit in place should behave as before.